The get and set settings commands cannot take a section name, key name or value that starts with '-' or looks like a subcommand, such as "-x", "--" or "++". The parser treats these as options. Every argument from FILE onward should be taken literally so any name or value can be used. The help should explain this.

AddSectionAndKey registers SECTION and KEY as required positional options on the get and set subcommands. CLI11 keeps scanning for options and subcommands among the positionals. So an argument like "-x" or "--", or one that matches a subcommand name, is read as something other than a section, key or value. Users therefore cannot name arbitrary keys or store arbitrary values. CLI11's positionals_at_end() makes everything after the first positional be taken as-is. That fits here because FILE comes first. I prefer it to asking users to write "--" before each awkward argument, which is clumsy.

The trade-off is that options must now come before FILE, and a FILE that starts with '-' still needs "--" before it. I put both points in the footer so the help text states them. FILE and the value positional are probably added elsewhere, so this change should cover them too. Tests should pass "-x", "--", "++" and a subcommand name as section, key and value for both get and set. They should also check that an option placed after FILE is treated as a positional.